The drive summary compares the distance the server received against the track's length. It ignores that a track with several segments, like the shipped demo drive through a tunnel, has gaps between segments where no fixes exist. The received track is also drawn as one line even when fixes stopped or a new process took over. The summary should report the distance between segments separately, and the received GPX should break where the fixes stopped or a new process began.

In the runner's finish(), totals.trackMetres comes from scenario_->track().length(), and the report carries nothing else about the track's shape. The track is now going to measure along its segments only, with the jumps from one segment to the next counted on their own through lengthBetweenSegments(). I set totals.betweenSegmentsMetres from that second figure, so the summary can give "km track and … km between its segments". Then a received stretch that crosses a tunnel still comes out near 100 % and is not inflated by the gap.

The insert observer set in prepare() calls report_.takeInsert without saying which process stored the location. For the received GPX to start a new segment when a new process begins, the report needs each committed uuid's process. So I pass currentProcess().load() from the observer. takeInsert defaults that argument to 1, so older callers keep working. Tests should check both lengths on a multi-segment track, and that segments break after a gap of more than a minute, on a process change, and on rows left from an earlier run.